The test sources are out of step with the formatting the rest of the project now follows. Running the formatter over them rewrites includes, long string arguments, wrapped conditions and switch layouts, so every unrelated edit picks up noise and any format check fails. The test files should be brought into the formatted layout as they stand, with no change to what any test does. Reviews then show only real changes, and contributors who format on save stop producing stray reformatting in their patches.

Right now this test file mixes two layouts. The system headers are out of order: sys/prctl.h and sys/syscall.h sit above signal.h instead of in sequence with the other sys/ headers. Several calls are wrapped to a narrower width than the rest of the code uses. The condition that lists the files allowed to remain in the folder breaks before `name == "out.h"`. `WriteFile` calls continue their project XML strings aligned under the opening quote. The `_exit(-VorlConvertPrjFile(...))` call in TwoProcessesAtOnce runs on one long line. None of this is wrong in behaviour, but it is not what the formatter produces, so the next person to touch the file would inherit the diff.

The fix is to run the formatter over them rather than hand-edit toward a guessed style. Hand-editing would drift again. The formatter's output is also the only thing a check can compare against. The same pass probably has to cover the other test files that carry the same mismatch, such as the ProjectConversion, CachedProject and XmlReader suites. There the formatter indents switch cases under `switch`, splits one-line `case` bodies, and puts initializer entries on separate lines. I keep everything in one change so the formatting sweep stays separate from behavioural work.

I accept the formatter's output even where it looks odd. The declaration `struct stat shm {}, here {};` comes out as a brace split across two lines followed by `here{}`. That is ugly, but changing it by hand means either fighting the tool or rewriting the declaration. Rewriting it is a code change this task should not carry. Long adjacent string literals now start on a fresh line after the first argument, which also keeps the XML fragments readable.

Reordering includes is the one place a format pass can alter meaning, because a header could depend on something an earlier one pulled in. Here the moved headers are ordinary system headers that are probably self-contained. The linux/ headers stay at the top of the same block and keep their order. Still, I need to rebuild the file to confirm nothing now fails to compile, particularly around the prctl and seccomp pieces that use these declarations. String literals are only re-wrapped and never split mid-literal, so the bytes passed to `WriteFile` stay the same.

No new test is needed, because nothing about behaviour is meant to change. The existing suites should build and pass exactly as before, including the fork-based TwoProcessesAtOnce and the failing-reads tests. The remaining check is that running the formatter again over these files yields no further edits, which shows the layout is now stable.